Several test files in the legacy vision code each define an identical private helper that builds an egp_SpatialGraph from a list of (id, x, y, z) tuples. These include the landmarker module tests, the local detector tests, the toolkit carrier tests and a couple of others. The copies are byte-for-byte the same. Any fix or extension has to be made in every file, and new tests have to copy the helper again. I want one shared, reusable way for tests to build such graphs, with every test behaving exactly as it does now.

Right now this test file has its own graphOf in the anonymous namespace. It takes an initializer_list of std::array<float, 4> and, for each entry, calls addNode on a fresh egp_SpatialGraph. It sets the node id from the first value, cast to int32, and the position from the other three values as an ets_Float3DVec. Two tests here use it. One builds an input graph whose principal matrix is set afterwards. The other builds the reference graph for a vde_LinearPoseEstimator. It also builds both the sdk graph and the carrier's main spatial graph for the id-preservation test.

The problem is duplication, not behaviour. The same function appears in at least four other test files. One copy even carries its own comment, "A graph of nodes (id, x, y, z)." Nothing differs between them, so there is no reason for each translation unit to own one. The natural home is the egp package itself, since the helper builds an egp type. I'll give it a small test-support header, TestGraphs.h, that exposes a function named egp_testGraph, following the package's prefix convention. A local alias called graphOf in each file would keep the call sites shorter. But it would leave a stub in every file and hide where the helper lives, so I'll switch the call sites to the shared name directly.

The shared function must keep the exact semantics, or the assertions will drift. These include node order following the list order, the int32 cast of the id, and duplicate ids kept as separate nodes. The toolkit carrier test relies on that last point when it checks "the first of two nodes with one id." It must return by value, because callers go on to mutate the result, for example through principalMat or transform on a copy. The parameter type should stay initializer_list<std::array<float, 4>>, so the braced literals at every call site still deduce without change. Empty lists should just work, as should single-node lists, which are used by the surface-graph and pose tests.

Beyond this file, each of the other copies has to be deleted and replaced with the include plus the renamed calls. The build target that provides TestGraphs.h must be added as a dependency of every affected test target. I'll need to check that the new header pulls in what it needs, at least SpatialGraph and the vector type, so that no test depends on an accidental include order. Once the local helper is gone, this file's includes of <array> and <initializer_list> may be unused. That is worth a look, but it is harmless either way.

For tests, the existing suites are the main check. With identical semantics they should pass unchanged. A small test of egp_testGraph itself would also be worthwhile. It should check that ids and positions come out in list order and that duplicate ids produce two nodes, so the shared helper's contract is stated once rather than implied by five callers.